The build utility cannot put a part into a library unattended. Writing a part today opens dialogs: it asks whether to replace an existing part and whether to rewrite a damaged library, and it fails when the library does not exist yet. Builds need to create a missing library, replace existing parts silently, and leave damaged libraries alone with a message.

RewriteLibrary loads the library file first. If it can't be read, including when it doesn't exist, it shows "Error in Temp file!" and returns 0. If the file is shorter than two records, it returns 0 silently. If the library is damaged, it asks a Yes/No question before rewriting. In add-or-replace mode it also asks "Replace part", which is wrong for a build with nobody watching. Adding another mode flag to RewriteLibrary would tangle the asking into every branch. Instead I'll pull out a rewrittenLibrary step that returns optional bytes and takes an Asking value (Person or Nobody). mayRewriteDamaged shows only the message for Nobody and returns false. An emptyLibrary() provides a header with the version character and a zero title for the missing-file case.

The new WriteBuiltPart exposes this. The part editor side wraps its lend-the-drawing logic in withEditorPart, which takes a write function, so SaveEditorPartToLibrary and a new WriteBuiltEditorPart share it. Tests should pin down four behaviours:
- a missing library ends up holding the part;
- an existing part is replaced with no prompt;
- a damaged library keeps its bytes and WriteBuiltPart returns 0;
- a too-new version is refused with "Unsupported file format".